In the settings window, the delay fields are crossed. The field beside "Error connection" shows, and saves into, the restore mail's delay, and the field beside "Restore connection" does the error mail's. Users set one mail's wait and change the other's. Each field should set the delay of the mail its label names. Settings files already written must keep giving the same delays.

Right now FillParms loads ETimeError from s.TimeError and ETimeRestore from s.TimeRestore. StoreSetting writes them back the same way. In the file, though, the keys are crossed: TimeRestore holds the error mail's delay and TimeError holds the restore mail's, probably because that is how the mail scheduling reads them. Renaming the keys or swapping them in the file format would change what existing files mean. Swapping the label captions would be wrong too, since each label should stay beside the field it names. So I only cross the mapping in the window, in both FillParms and StoreSetting, and add a comment in FillParms saying which key holds which mail's delay.

Tests need updating and extending. The display test now expects 90 in ETimeError for the stored values. The save test expects the crossed keys. A new test should find the label beside each field by its Top position, check its caption, and set values. It should then run ScheduleMail for an error and for a restore to check that each deadline matches what the field says, and check the written keys TimeRestore=6 and TimeError=12.